The fuzz target for irtick-sim's command-line scripts no longer matches what the parser does. irtick-sim now accepts ir:NAME items, which read a remote file, and pronto: items, which expand into several items with a pause placed before them when other items come first. The harness still expects every non-option argument to come back as one item with the same text. Any script that uses these forms therefore fails the item checks. An ir: item can also point the fuzzer at any path or device on the machine. The harness should confine ir: items to its recordings directory, keep a remote file there, and expect the expansion.

Right now the harness expects each non-option argument to come back as a single item with the same text. In `ExpectedOfParsed`, anything that is shorter than two characters or does not start with '-' goes straight into `itemTexts`. The run check then compares `command.items[i].text` against those texts in order. `ConfineFileItem` rewrites only `file:NAME`. It replaces '/' with '_', turns a leading '.' into '_', and prefixes the recordings directory, so file: items only ever read the recordings the target writes out itself.

Since the parser learned about ir: and pronto: arguments, that model is wrong in two ways. First, one such argument becomes several items, plus a pause item in front of them whenever items already precede it. The item count and the in-order comparison are therefore off for any script that uses them. Second, an unconfined ir: item hands the fuzzer an arbitrary path, so it could open devices or files outside the target's control. That makes runs non-reproducible and could hang on a device read.

For confinement, I turn the single prefix constant into a small list covering "file:" and "ir:" and loop over it in `ConfineFileItem`. The name mangling stays identical, so both kinds end up in the same directory, and an empty NAME is still returned unchanged as a bad item. For ir: to reach real parsing, the directory needs an actual remote file. I add a "remote.ir" recording containing one parsed NEC button and one raw button, built from a string by a small `BytesOf` helper. The existing binary recordings remain as targets that are not valid remote files. The fuzzer can aim ir: at them to exercise the rejection path.

For the expectation, I would rather not rebuild the remote-file and Pronto expansion inside the harness. A second implementation would drift from the real one. Instead I call the shared `ParseRemoteItems` from sim_remote.h on the argument. The argument has already been confined, so this reads the same file. If the result is `SimRemoteTaken`, I record a pause marker when `itemTexts` is non-empty, followed by the text of each expanded item. Otherwise the argument stays as a single item, which is the old behaviour for plain items and presumably how a failing ir: item surfaces. This still needs a look: when `ParseRemoteItems` rejects an argument, the script as a whole is probably bad rather than run, so the expectation may never be consulted. Reusing the parser does mean the harness does not independently check the expansion itself. It does check the ordering, the pause placement, field ranges and the timeline around that expansion.

A pause has no meaningful text to compare, so I use a marker string, `kButtonPauseMark`, that no argument can produce after confinement. At that position the check asks for `kind == SimPauseItem` instead of equal text. `CheckItemFields` and `BurstBound` already run on every produced item, so pauses and expanded bursts also get range checks and enter the burst bound. I need to confirm that `BurstBound` treats pause items sensibly.

Several edge cases follow from this. An ir: or pronto: item placed first gets no leading pause. Two in a row after other items each get their own pause. An ir: naming a missing file or a binary recording is not taken and stays a single expected item. `ir:` with an empty name is left unconfined, like `file:`. Seeds should cover ir:remote.ir alone and after a plain item, ir:nec, and a pronto: code between items. Those pin down the count, the pause placement and the order of the expanded texts.